The file-local constant holding the tree names refreshed after a fixture library undo/redo step is named kLibraryTrees. That reads like a list of every library tree, not the trees a step has to refresh. Give it a name that says what it is for, with no change in behaviour.

In the anonymous namespace, a QStringList holds "fillHoleTree" and "fillFastenerTree". nyCommandFixtureLibrary::put applies the target image to the scene and appends the log lines from linesFrom. It then passes this list to nyUndoSteps::refresh before calling repaintWithView. The name kLibraryTrees hides that these are the trees refreshed after an undo step. A reader could take it for a full registry of library trees and reuse it for the wrong job. Renaming it to kLibraryStepTrees ties it to the undo-step refresh.

This is a pure rename. The contents and order of the list stay the same, and put still refreshes the same two trees. The constant is in an anonymous namespace, so other files cannot reference it. I only need to update every use in this file, which probably means just the call in put, and then search the file for stray uses. No new test is needed; the existing undo/redo coverage should keep passing, and a clean build confirms that no reference is left behind.